When brushvale is launched with a parameter file (.bvp) or a script file (.bvs) as its argument, that file should open in its own window rather than be handed to the startup routine as if it were a picture or address. Users who double-click a saved parameter set or script expect it to load directly. Any failure to read the file should be reported the way other errors are.

Right now main queues a single-shot timer that passes the command-line argument straight to StartupOnFirstIdle, along with the settings path. That routine handles pictures, web addresses and -silent. A .bvp or .bvs file takes the same route, and the window that actually understands it is never involved. The usage line also lists only parameters, not scripts. I'll check the argument inside the timer callback with a helper from ui/argument_files.h. When it names a parameter or script file, I give StartupOnFirstIdle an empty argument so it still does its normal first-idle work without trying to open the file. Then I open the file through the app windows and pass the resulting status to window.Report.

Doing this inside the timer means the main window is already up, so the Parameters or Script window can sit next to it. The script window now has LoadScriptFrom returning a Status, and the parameters menu uses a loader object, so a file-open path outside the dialogs probably exists for both. The debug style switches still run afterwards. A test should check that a .bvs argument fills the script grid and a .bvp argument applies the parameters. It should also confirm that a picture argument still reaches startup unchanged, and that an unreadable file produces a report rather than silence.